The duplicate-collection test for Form2 switches to the second controller by setting the combo box index directly. An operator never does that: they open the drop-down and click a row. Code that reacts only to a user's choice is therefore skipped, and the test can pass while the real interaction is broken. The switch to the other controller should be driven through the visible list with the mouse, and the test should confirm that controller "2" is really selected before collecting again.

Today `duplicatesBySameAndOtherController` builds the window, collects from controller 1, and then calls `setCurrentIndex(1)` on the `ctext()` combo box. That call emits `currentIndexChanged` but not `activated`. If the form, or whatever it drives, responds to the operator's selection, it is probably wired to `activated`, so this step bypasses it. The later check that a fourth row for controller 2 appears then depends on a path the operator never takes.

I'll add a small file-local helper that does what a person does. It opens the popup with `showPopup`, waits with `QTRY_VERIFY` until the view is visible, clicks the centre of the row's `visualRect` on the view's viewport, and waits until the popup closes. A popup only works on a window that has been shown, so the test must show `win.w` and wait for `qWaitForWindowExposed` before doing anything else. The helper means including `QAbstractItemView`. Emitting `activated` by hand would be shorter, but it would still not prove that the list shows the row and accepts a click.

The popup opens and closes asynchronously, which is why both waits are needed and a plain `QVERIFY` would not do. After the pick, the test should confirm that `currentText()` is "2", so a missed click fails right there and not later as a wrong row count. The existing checks stay as they are: four data rows, and the last row belongs to controller 2 at 08:00. Whether the production form should also react to programmatic changes is still worth a look.